The export writers for the budget files (units, programmes, actions, allocations) each repeat the same loop: run the query, copy every row into a record, fill in the fiscal year, write the line, then close the rows. Reads that check for database errors mid-stream do it by hand, and each one could forget. This copying makes the writers hard to read and easy to get subtly wrong. I want each writer to hold only its SQL and its per-row checks and adjustments. Every generated file must stay exactly as it is, and a failed read must still end the run.

Today almost every writer in this file follows the same steps. It builds a QSqlQuery through job.select and wraps it in a RowValues. It creates a RecordBuilder on the file's layout. It loops with job.next(q), calls rec.fromRow(row), sometimes sets "EXERCICIO" to v.mexer(), writes the record, and calls job.finishRows() at the end. writeProgramas, writeAcao and writeDotacao differ only in their SQL and in a few lines inside the loop. writeDotacao has no per-row logic at all beyond the year. The unit-code preload in writeUnidadeOrcamentaria loops on plain codes.next() and then checks lastError afterwards, throwing ExportFailure itself. The same pattern is copied into the commitment writer and into FirstValue.

I want to pull the loop out once. A shared row-writing helper owns the RowValues, the RecordBuilder, the fromRow/write pair and finishRows. The year moves into the RecordBuilder constructor, since almost every record carries "EXERCICIO". Writers with no special flow become a query function plus a fill function. queryProgramas returns the SqlStatement, and fillProgramas only validates and overrides fields. This is presumably driven from a table elsewhere, which still needs a look. writeUnidadeOrcamentaria keeps its own body because it preloads unit codes and logs missing managers afterwards, but its loop becomes a lambda passed to the helper. For the read-error check, a throwing next() on the SQL runner is better than keeping the lastError test after each loop, because a partial read can no longer be forgotten.

I could have kept a helper that only wraps the loop while leaving each write* function in place. But splitting query from fill lets the query be built and checked without a job. It also makes the one-line writers, such as Acao and Dotacao, almost disappear. Making the helper accept a lambda still covers the irregular writers.

Ordering is the delicate part. fillProgramas overrides "NOME" and "OBJETIVOS" with truncated, cleaned text, so the helper has to copy the row into the record before calling fill. Otherwise fromRow would overwrite the overrides. It also has to write the record only after fill returns. The error checks in the units lambda previously ran before fromRow. Now they probably run after it, which is harmless because they only read the row. insertedInMonth still returns an empty statement in January, so the SQL text stays the same there. The empty query case should still produce a file with just finishRows behaviour. writeOrcamento builds its record by hand, so the year must come from the constructor there too.

The condition helpers move as part of this. v.entityCondition becomes a free entityCondition taking v.onlyEntity(), and v.monthCondition becomes v.period.condition. So every writer file using them changes too, including the commitment and revenue writers. For the same reason I am updating the writers for commitment annulments, revenue forecast, budget updates and decrees into query/fill pairs, and FirstValue to use the runner. Any remaining callers of the old ExportRunValues methods need a search.

A test should compare the generated files byte for byte before and after on a fixture database, and most of all check Programas' truncated name and objectives and the EXERCICIO column on every line. It should also check that a query failing in the middle of iteration, including the unit-code preload, ends the run with the database error instead of a short file. Finally it should check that January skips the month filter.